Form definitions with a multi-line text field (a width spread over several lines of a given line length) are wrongly rejected as not fitting the screen, even when every line lies inside it. Such fields should load, while fields that really overflow stay rejected.

In FieldFitsScreen, lineWidth is already the per-line width (lineLength when set, otherwise width), and lines counts the wrapped rows. But lastColumn takes the larger of valueColumn + lineWidth and valueColumn + width + trailWidth. For a wrapped field, the second term uses the full width, say 300, as if it were one line. A field of 300 in lines of 50 is therefore judged far past the right edge even though each line is only 50 wide. The cause is that the trail term is always computed, even when trailWidth is zero.

I will start from the line extent valueColumn + lineWidth - 1. I will bring in width + trailWidth only when a trail zone actually exists, so a single-line field with a trail still reaches to the trail's end. Whether wrapped fields with a trail need their own rule probably needs a separate look. I am leaving the firstColumn and choice-arrow handling alone.

A test should load fields that touch each edge and expect no problem. The cases are a value ending on the last column of the last row, a six-line wrapped field reaching the bottom, a choice arrow on column 1, a right arrow on the last column, and a trail zone running to the last column.